The test for conversation calls made while the channel is unavailable checks that no entries, unread counts, typing state or HTTP requests result. It never checks that no message-received signal fires. That signal probably drives user notifications, so a spurious emission would go unnoticed.

In this test the admin flag is set and a user secret is stored, but the conversations object is not yet available. The test then calls send, typing and markRead for conversation 7 and authenticates the channel. After that it asserts that entries(7) is empty, unreadCount(7) is 0, the other side is not typing, and no HTTP requests were made. Nothing observes Conversations::messageReceived. A regression that queued the send and then emitted the signal after authentication would slip through the existing assertions if the entry list stayed empty.

I attach a QSignalSpy to m_conversations for messageReceived right before the calls. After authenticateChannel I assert the spy is empty, with a short comment noting that this also means no notification. I place the spy before send so any emission, whether immediate or deferred until authentication, is caught. Spying on the signal is more direct than inspecting a notification component, because the signal is what a notifier would listen to. No production code needs to change for this check.